Checking a route's text files for the files they name is slow on large installations. Every referenced file that is not itself a link still costs a full canonical-path resolution of its folder, and a route names files spread over many folders, so this adds up. The answers must stay exactly what the careful check gives: a file counts only if it is a regular file inside the installation root, whatever links or ".." steps its path contains. Wanted: the same results with much less filesystem work per reference, so that checking big installations stops being a long wait.

Right now `InstalledFiles::lookUp` resolves the reference's letter case, then runs `lstat` on the resolved path. If the file is not a link, it takes the folder part, gets that folder's canonical path through `canonicalFolder` (cached per folder in `m_canonicalFolders`), appends the file name, and checks that the result lies inside `m_canonicalRoot` and is a regular file. Links go to `installedFileLength`. A failed `lstat` returns -1 straight away.

The cost is in `canonicalFolder`. The cache only helps when the same folder comes up again, and each new folder still means a full `QFileInfo::canonicalFilePath`, which resolves every component from the top. Routes name files in many distinct folders, so most of that work repeats itself. Yet below the base, a path in which no component is a link and none is ".", ".." or empty has a known canonical path: the base's canonical path followed by the same names. I can compute the base's canonical path once in the constructor as `m_canonicalBase`. Then, for each reference, I only need to know whether any folder between the base and the file is a link, and whether the file itself is one.

So I replace the folder cache with `m_folderIsLink`, keyed by the folder path as written. I add a static helper `isLink` that runs `lstat`, reports a link, and hands back the `stat` it saw, so the file's own call also gives me `st_mode` and `st_size` without a second call. `lstat` on each folder component is far cheaper than a realpath per folder, and with the cache each folder is looked at only once. I decided against caching canonical paths per folder prefix. That would still mean realpath calls, while the question that matters is only "link or not".

The edge cases need care. The base may or may not end in a slash, so I build a prefix that always has one. If the base or the root has no canonical path, or the resolved path is not under the base, the fast way does not apply. A reference whose names contain "..", "." or an empty part could climb or stray, so it also takes the careful look. `isLink` treats a path that cannot be looked at as a link. That means a vanished file now falls through to `installedFileLength` instead of getting an immediate -1, and the careful look decides. Any link anywhere below the base sends the reference the careful way too. Whether the base itself is a link does not matter, because `m_canonicalBase` already has that resolved. The `#ifdef Q_OS_UNIX` guard stays around the fast way, and the non-Unix `isLink` simply says "link", which leaves everything to the careful look.

In the header, `canonicalFolder` gives way to the static `isLink`, which takes a `struct stat*`. That needs a forward declaration of `struct stat` at global scope, so the header does not have to pull in the system headers. The header also gains the two new members.

A test should show that this way and `installedFileLength` agree in every case. Plain folders should give the file's size. A folder below the base that is a link to somewhere inside the root should still be found, and one pointing outside the root should give -1. A file that is itself a link, a reference that uses "..", a base given with and without a trailing slash, a base that is itself a link, and a directory named where a file is expected should each give the careful answer.